The catalogue generator sources do not follow one consistent formatting style. Comment columns drift, long expressions wrap unevenly, and one-line switch cases and if/else are crammed onto a single line. Bring the code in line with the project's formatter so that later changes show only real edits.

In this header the trailing comments on the SourcePaths members (stars, deep_sky, asteroids, comets, d3_data, cities, land) sit in a wider column than the formatter aligns them to. The same formatting drift shows up elsewhere. There are hand-wrapped printf arguments, a sort lambda that overflows the line, cases with several statements packed onto one line, a one-line if/else, and SourceStar comments that are misaligned around the longer greek_index and constellation fields. The cause is formatting alone, not any change in logic.

I am re-running the formatter over the affected files rather than hand-tuning them, so the result is reproducible. Nothing semantic changes. Member order, types, the deep-sky sort order, the switch cases and the scoring arithmetic all stay identical. In the tests, single-statement ifs that wrap an EXPECT_EQ get braces. No new test is needed. The existing suite should still pass unchanged, which confirms the change is format-only.